The national GNSS network test only runs when the full network file sits outside the project, in a shared folder beside the source tree. On any checkout without that file the test skips, so the comparison against the independent double-precision solution effectively never runs in ordinary builds or CI. We want a small, committed slice of the same real network inside the project that is always adjusted and compared. The full network check should stay as an optional extra whenever its file is present, and its skip message should make clear that the extract is still checked.

Today the one test, NationalNetwork.AdjustmentAgreesWithIndependentSolution, opens kNetworkFile under TORVEK_SOURCE_DIR/../shared/realdata. If the file cannot be read it calls GTEST_SKIP, and everything else in the test runs only after that point: parsing with parseNetwork, the count checks against kPointCount, kFixedPointCount and kVectorCount, the adjustment, and the coordinate, sigma, chi-square, unit-weight and bias comparisons. The real-data check is therefore invisible wherever the shared folder is missing. The problem is not the comparison logic. It is that the only input comes from outside the project.

My plan is to commit an extract of 21 points and 175 vectors under tests/data, stored in a simple line format that is easy to read and edit. Each point line reads "point ID control|free X Y Z", and a free point with no start value has "- - -" in place of its coordinates. Each vector line reads "vector FROM TO DX DY DZ VX VY VZ". Blank lines and lines starting with "#" are skipped. I could store the extract in the same XML format as the full file, but a plain text extract keeps the test data small and easy to diff, so it gets its own parseExtract. That parser rejects a line it cannot take, a non-numeric value, a variance that is not positive, and a control point without coordinates. It reports the offending line number and text through `problem`, just as parseNetwork does.

The test body then becomes a protected helper, adjustAndCompare, which takes a parsed NetworkFile and the counts that file should hold. The four constants become an Expected struct with two instances: {232, 54, 5589, 8} for the whole network and {21, 8, 175, 1} for the extract. Both sets of counts are taken by hand from the files. All the checks that used the constants now read from that struct: the point and vector sizes, the fixed count, the observation and unknown counts (3 × points−fixed + 4), and the number of unconnected control points. File reading moves into readText, which returns an optional string. The extract test asserts that its file can be read, so a missing extract is a failure. The whole-network test keeps the skip, and its message now says the extract is checked anyway.

One edge case needs care. The existing check that the report has no "Note: Bias constraint(s)" relies on having enough control for every bias parameter to stay free. The old comment credited that to the fifty-four fixed points. The extract has eight control points and one of them is unreached, which leaves seven that vectors reach. So the comment should state the real condition: control points all round, with at least seven reached. The extract's start-value completion also goes through completeStartPositions, so any "- - -" free point must have a vector to a positioned neighbour.

Tolerances stay as they are: 0.01 mm on position, 1e-5 relative on sigma, and 1e-7 relative on chi-square and unit-weight error. I will record the extract's margins next to the whole network's in the comments: 0.0001 mm, 3e-6 on sigma, 9e-10 on chi-square, and a unit-weight error of 2.6. The iteration count stays at 2 for both.

The tests should pin down that the extract always parses, has exactly the stated counts, adjusts in two iterations with no bias constraint, and agrees with the independent solution within those tolerances. The whole network must still pass unchanged when its file is present.